The programmer-link tests have built up needless machinery. The capture test data uses two booleans, `mute` and `drips`, to pick the answer to "Q", and a nested conditional turns them into a script. Adding another kind of answer would mean yet another flag. The cancellation test also carries its own infinity constant, a long count_if over the programmer's commands, and a hand-built failure message. I want these tests shorter and more direct, so that each case says plainly what the programmer answers. The cases must keep checking exactly what they check today.

In the capture cases, CaptureCase ends with `bool mute` and `bool drips`. The test body maps them to the answer for "Q": no pieces when muted, `drip(100, 1.9)` when dripping, and otherwise `{{0.1, "OFF\r"}}`. The flags are mutually exclusive in practice, yet nothing in the struct says so. A row that sets both would quietly get muted. The "drip" row also has to spell out `false, true` positionally to reach the second flag, which is hard to read.

I'll replace both flags with a `Pieces q` field that defaults to `{{0.1, "OFF\r"}}`. The test then just hands `c.q` to `programmer.answer("Q", ...)`. The "no answer to Q" row passes `{}` and the drip row passes `drip(100, 1.9)` directly, so each behaviour appears in the row that uses it. Neither row changes its expected outcome. One edge case: `{}` as the last aggregate initialiser must produce an empty Pieces, not fall back to the default member initialiser. Explicitly initialising with `{}` value-initialises the member, so it gives an empty list, which is what "mute" meant. Rows that stop before `q` keep the OFF answer, as before. I'll also align the trailing comments in the struct and reword the comment above it to say "Q" is answered with `q`.

In the cancellation test, `NoTime` is a file-level constant equal to `std::numeric_limits<double>::infinity()`, used only as CancellingClock's "never cancel" instant. Qt's `qInf()` gives the same value, so the constant and the `<limits>` include can go.

The final count uses `std::count_if` over `programmer.model().commands()` to count commands containing '='. I can get the same number by joining the commands with '\n' and counting '='. That is only equal if no command holds more than one '='. The slot-writing commands look like "W=001", judging by the traffic-log rows, so probably each carries one. It still deserves a check against what the scripted programmer records for a cancelled upload, because a command with two '=' would inflate the count. With count_if gone, `<algorithm>` goes too. No type mismatch disappears either: count_if returns QList's difference type, qsizetype, while `sent` is compared against it. The join-and-count form returns qsizetype, which probably compares cleanly with `sent` as well.

Two smaller simplifications. `const auto result` replaces the spelled-out `proglink::UploadResult`, since the next lines read `result.outcome` and `result.slotsSent` anyway. The QVERIFY2 on timeline lateness becomes a plain QVERIFY. That loses the printed difference on failure, a price I accept: a failure there would be investigated by rerunning anyway, and the bound of 0.2 stays the same.

For testing, the existing data rows are the pin. "no answer to Q" must still end Stopped with Error at 12.0, and the drip case still at 40.0. Every other capture row must still see "OFF". Each cancellation row must report the same `sent` and dialog texts as now. If any row's count shifts, that points to the '=' assumption rather than the refactor of flags.